While history is read (a chart range or the record span), the logger on the UI thread gets locked out of the database. Its writes give up after a short busy timeout, so records are missed. History reads should no longer make the logging beside them wait.

Today readHistory and readRecordSpan use withReadOnly, which opens a read-only connection straight on the log file with a 2000 ms busy timeout. The read lock is then held for the whole scan, and the scans take far longer than the logger's 20 ms busy timeout. Meanwhile the logger's commit fails, and its timestamp is already taken before the write, so that second's record is simply lost. I want the reader to run its queries on a copy of the file taken at one moment. I will build the copy with the sqlite backup API, 256 pages (1 MB) per step, so the source lock is held only briefly each time. After repeated restarts caused by commits between steps, the rest of the copy is taken in one step.

This header comment needs to state that readHistory reads a copy taken in short steps (logging/read_snapshot.h), so the logging beside it never waits for the read. On the logger side, a due Pv or Lpv record should be retried on each tick within its own second, and not carried into later seconds. Tests should pin down two things. A read taken while a writer commits still returns a consistent range or fault. And a missing or non-database file still fails with the same style of error message.